Mix mode treats every failed write to stdout the same way. A reader that closes the pipe should still end the run quietly with exit code 0. A write that fails for any other reason, such as a full disk or a bad handle, loses audio. That case should exit 1 with an "ERROR output" line giving the HRESULT, the same way the relay path now behaves.

The relay is gaining a rule about failed writes. Only a pipe whose reader has gone ends quietly. Every other failure reports "ERROR output 0x8007xxxx" and exits 1. Mix mode writes through its own path, and I want it to draw the same line, because a write that fails on a full disk looks exactly like a departed reader if it also exits 0. The scripted world's write used to fail only with EPIPE. It can now fail with a chosen Win32 error and errno, and __doserrno maps errno onto a Win32 error. That lets the mix writer read the OS error the way it will on Windows and tell ERROR_BROKEN_PIPE and ERROR_NO_DATA apart from the rest. I think mix should share the relay's classification rather than check errno itself, so the two paths cannot drift apart.

The test runs four cases. Two are reader-gone errors, broken pipe and no data, and both should exit 0 with only "READY mix 1". Disk full and invalid handle should exit 1 with 0x80070070 and 0x80070006. In every case stdout should hold exactly 1920 * 3 + 100 bytes. The virtual clock should stay under 100 ms, which pins down that the first failed write ends the run and mix does not keep producing audio after it.